A record file (Intel HEX or S-records) that has a stray non-text byte, a comment line first, or CR-only line ends gets taken for a raw image and would be flashed as such. Such files should be recognised as records and refused, naming the line at fault.

Today detectFormat takes a file for records only if the whole thing passes looksLikeText and its first non-blank character is ':' or 'S' plus a digit. One NUL or 0x80 byte inside ":0400…" fails the text test, and a leading comment line hides the mark. Either way the result is Binary, and a HEX file padded to the image size gets sent as raw bytes. I want to scan lines that start within the first 4096 bytes for a whole record: the mark, then an even run of hex digits ending at a line end, with the count byte matching the run. That is 2·LL+10 digits for HEX and 2·CC+2 for S-records. Raw data matches that by chance about never, so it is stronger than loosening the text test. I treat a lone CR as a line end and skip leading spaces and tabs. The check runs after the web-page test and before the text test.

The header comment has to describe the new rule. Tests should pin down a padded HEX file with a NUL at byte 5, a comment line first, a short file with a stray 0x80, a spoiled S-record and CR-only line ends. Each one should be refused at line 1. A raw image holding a whole record past 4 KiB, or a broken record near the start, should stay Binary.